The German messages about saved files still say "Lektion", as in "Die Lektion führt nicht zu dem Zustand…". They should say "Unterrichtsdatei" instead, so users see one consistent term that clearly refers to the file. The render tool's refusal test must expect the new wording.

Today the reader and the replay write "Lektion" in every refusal except the empty-file and UTF-8 messages. That covers the format faults ("Die Lektion ist fehlerhaft, Zeile …", "ist unvollständig"), the wrong-magic and size messages, and the Mismatch string shown when a replay does not reach the stored state. The render test checks that a damaged lesson is refused with status 2, empty output and no change to the kept file. It looks for the substring "Die Lektion führt nicht zu dem Zustand" in the errors, so once the Mismatch text becomes "Die Unterrichtsdatei führt nicht zu dem Zustand…", that check fails unless it is updated.

I only change the expected substring. The test still asserts the status, the empty output and the untouched file content. I keep the substring match rather than comparing the whole message. The full wording is already pinned in the lesson unit tests, which I update at the same time. Elsewhere the cancel message becomes "Das Öffnen des Unterrichts wurde abgebrochen." I should also search for other leftover "Lektion" strings in tests or the UI.